A text is allowed to be as long as INT32_MAX bytes, but code that walks a text by 1-based byte positions steps to one past the last byte before it stops. For the longest allowed text, that position no longer fits in 32 bits. The longest text needs to be one byte shorter, so every position a scan reaches still fits. The limit should be pinned by a test: a text one byte over it must end in the usual out-of-memory error, and the test must not need gigabytes of memory. Separately, failing parameterized text tests print unreadable raw struct dumps, and their failures should read clearly.

Until now the length limit is a private INT32_MAX inside the text implementation, and `requireTextLength` refuses anything longer. The ScanPosition scan moves to one past the last byte, so an INT32_MAX-byte text would need position INT32_MAX + 1. I am moving the limit into the text header as `kMaxTextLength`, set to INT32_MAX - 1, with a static_assert next to the scan. The test file then needs to check the limit where it is actually enforced, at construction.

To test "one byte too many" I need a `std::string_view` of `kMaxTextLength + 1` bytes. Allocating that for real is out of the question in a unit test. So I reserve the range with an anonymous, private, read-only mmap with MAP_NORESERVE. Untouched pages cost nothing, and the view can point at them. A small RAII class unmaps the range again and reports whether the mapping worked, so the test can ASSERT on that instead of crashing on MAP_FAILED.

The bytes in that range are all zero, and a text drops zero bytes. The test therefore also pins the order of work in the constructor. The length has to be refused before anything is read or copied. If the constructor filtered zeros first, it would walk two gigabytes of zero pages and end up with an empty text, and no error would be raised. That ordering is what I want, and the test is where it gets written down.

The expected failure is the fatal out-of-memory report, so this is a death test. I name the suite with the DeathTest suffix and expect exit code 255 together with the message "分配 N 字节内存失败!". Here N is `kMaxTextLength + 2`, because the allocation asks for the text plus its trailing zero byte. I compute N with `std::to_string` rather than hard-coding it, so the test follows the constant. I also add `static_assert(kMaxTextLength < INT32_MAX)` in the test, so that the reason for the minus one is checked where the limit is exercised.

While I am in this file, the parameterized cases MidCase, SplitCase and CompareCase have no printer of their own. gtest probably falls back to a byte dump of the struct, which says nothing useful about GBK strings. I am giving each one a `PrintTo` that shows the case name, the call with its arguments, and the expected result. Strings are printed through `Hex`, probably the hex helper from the test support code, because raw GBK bytes would come out garbled.